The switch in SeekTarget and the empty TQkMemStream constructor body take up more lines than their content needs and don't match the compact style we want in this stream code. Tighten their layout without changing what any of it does.

SeekTarget switches on TSeekOrigin. soBeginning returns the offset as given. soCurrent returns position plus offset. soEnd returns size minus std::llabs(offset). Any other origin falls through to return position. Each case is two lines, a label and a return. I want each case label and its single return on one line, so the mapping from origin to target reads as a table. The TQkMemStream constructor does all its work in the initializer list, which sets memory_ and clamps size_ to zero when memory is null or size is negative. Its empty braces can sit on one line as {}.

This is formatting only. The offsets, the llabs on soEnd, the fallback return and the initializer expressions must stay exactly as they are. No callers need to change. The existing seek and memory-stream tests should pass unchanged. If coverage is thin, a test pinning each origin's result, and the zero size for a null buffer, would guard against accidental edits during reformatting.